The setup dialog's port tooltips show only the bare device path, so it is hard to tell which adapter a COM number is. Each tooltip should also show the description, manufacturer and serial number where known. Idle built-in serial nodes with no hardware behind them should not clutter the port list.

Right now Form_setup builds each option's tooltip inline. It shows the device path from PortDeviceName(n), or "无此设备"/"No such device" when the path is empty. That tells a user nothing about which USB adapter sits behind a number. I'm adding a pure helper in this file. It takes a PortDescription and the language flag. It starts from the device path and appends the description and manufacturer on their own lines when they are non-empty. It appends a serial number line when there is one. An empty device still gives the "no such device" text. Keeping it free of Qt means it can be unit-tested apart from the dialog, which then only calls DescribePort and this helper and converts the result.

Alongside it, I'm adding a filter over directory entries. It drops ttyS-numbered nodes that are not symlinks and are not in the with-hardware list. It keeps symlinks and every other name in their original order. Tests should pin down the empty-device text in both languages and how empty fields are skipped. They should also confirm that a ttyS symlink survives and that a ttyS entry present in withHardware is kept.